The project-wide checks for unreachable targets and for a global `.IGNORE` get slow on large multi-file projects. Both repeatedly ask whether a given file and line was active, or which rule words were expanded there, and each of those questions costs a full search of a per-line table keyed by file and line. The reachability walk asks this for every prerequisite of every target it visits. I want these checks to scale with project size. Their output must stay exactly the same: same findings, same ordering, same message text.

Today `UnreachableTargetRule::check_project` and `GlobalIgnoreRule::check_project` both lean on keyed lookups into `index.line_activity` and `project.scope.rule_words`. The helper `on_true_line` builds a `FileLine` from a record's file and line and calls `find` on `line_activity` every time. `reachable_targets` calls it once per prerequisite of every visited target, and the declaration search calls it again for each unreached target. The tables are probably ordered maps, so every query pays a logarithmic search over all lines of all files. Multiplied across a big prerequisite graph, that adds up.

The two rules reach those tables in different orders, so I want two different fixes. `GlobalIgnoreRule` walks `project.files` in order and each file's `parsed.rules` in order, so its queries on `rule_words` come in ascending file and line order. That suits the forward cursor over a `FileLine`-keyed table that I am also using in `lines_are_certain` and `rules_are_certain`. I would wrap `rule_words` in `FileLineCursor<std::vector<project::RuleWords>>` and use its `find`, which returns a pointer or null in place of an iterator. The `.IGNORE` test on the words stays the same. The reachability walk, by contrast, follows prerequisite names breadth-first, and each prerequisite can sit in any file at any line. A cursor that expects increasing keys would keep rewinding there. So for that rule I would build a `TrueLines` table once per check: one `std::vector<bool>` per project file, sized from `parsed.physical_lines.size() + 1` so that a line number equal to the count still fits. Only entries whose activity is `TriState::True` are set. Each query then becomes two bounds checks and a bit read.

I would rather not change the index itself into a dense form for everyone. Other code still uses the keyed tables, and only this rule needs random access to "true or not". The table costs one bit per physical line, which should be cheap next to the parsed files. I build it only after the early return for empty `entry_targets`, so a project with no configured entries pays nothing.

The edge cases have to match the old keyed lookup exactly. A line with no activity entry read as false before and stays false now, because the vector starts all false. `Unknown` and `False` are never set. Any `line_activity` entry whose file index or line falls outside the table is skipped when I build it. A record pointing outside the table answers false instead of indexing out of range. That would only differ from the old behaviour if `line_activity` held files outside `project.files` or lines past `physical_lines.size()`. That should not happen, but it still needs a look, especially for lines produced by includes or continuations.

`reachable_targets` gains a `TrueLines` parameter, and the declaration search inside `check_project` uses the same instance. Nothing else calls `on_true_line`, so I can drop it. The added includes are the new cursor header and `<vector>`.

Tests should pin down that findings do not move. I want an unreachable target whose only declaration is on a conditional-false line to stay silent. A prerequisite on an inactive line must not make its target reachable. Declarations on the last physical line of a file must still count, which covers the `+ 1` sizing. Targets spread across several files, with prerequisites pointing backwards to earlier files and lines, exercise the non-monotonic walk. For the global ignore rule, a `.IGNORE` with no prerequisites in a later file, after earlier files with many rules, checks that the cursor keeps advancing correctly across file boundaries.